Three option panels each build their own "vom"/"bis" date-picker pair, and each separately checks and corrects the range before signalling a change. That code is copied, and the copies can drift apart. The range editing should behave identically everywhere and live in one place.

Today the auswertung panel, the buchungen zeitraum frame and the berichte options each create two labels and two TKSWDatePickerEdit fields, each with its own calendar alignment and pesFlat style. Each also wires OnDateEntered to a private Edit_ZeitraumChange. That handler runs ZeitraumKorrektur on vom/bis, writes back a corrected bis under the Locked guard, and emits Geaendert. The logic is copied, and the copies already differ slightly: one uses QScopedValueRollback, another sets Locked by hand, another calls Von()/Bis(). I'll move the pair into a TKSWDateRangeEdits widget. It takes the parent and the calendar alignment, owns the correction, and emits its own Geaendert. It also offers SetTexts and SetEnabled.

I'm keeping the existing Label_/Edit_ member pointers and aliasing them to the widget's children, so the grid placement and other users of those members keep working. In each header Edit_ZeitraumChange goes away and a Zeitraum_Felder member is added. Each panel still filters the relayed signal through its own Locked, so the SetZeitraum/SetWerte calls that fill the fields don't emit. What I still need to confirm is that SetTexts itself doesn't trigger a correction or a Geaendert. Tests should pin four things. Entering a bis before vom gets corrected and emits exactly once. An invalid range doesn't emit. Setting values programmatically stays silent. SetEnabled toggles both labels and both edits.